The section buffer viewer's class is still called Tbufffrm, and it works through panes typed TPseudoSection2d. It also includes the numerics header under its old name, supermath2d.h. These leftover prefixed, abbreviated names tell a reader nothing. They also no longer match the rest of the codebase, where the palette, palette editor, fence viewer and numerics header are being given descriptive names. The viewer should take a name that says what it is, SectionBufferViewer, and its code should refer to the pane type and the numerics header by their new names. Behaviour must not change.

The viewer dialog in this file holds up to four pseudo-section panes. Today it is declared and defined as Tbufffrm. Every place it touches a pane uses TPseudoSection2d: the four pane members, the loops over Panes(), the popup callback lambda, the filled vectors in ShowBufferedSections and ShowLineSections, the prepare lambda in ShowAverageSection, and the signatures of emptyPane, CopyPaneSettings and PaneSettingsChanged. The file also includes numerics/supermath2d.h, probably for MaxOfArray2D, AverageAndMisfit and the array types.

The need is purely about names. The header under contour is already SectionBufferViewer.h, but the class inside it is still Tbufffrm. Meanwhile the pane class is being renamed to PseudoSection2d, the palette type to GradPalette, and the numerics header to Numerics.h. Once those renames land, this file will not compile unless it follows them. So I rename the class to SectionBufferViewer and update every pane reference and the include, all in one pass.

I considered leaving type aliases, such as a using declaration for Tbufffrm or TPseudoSection2d, so that old call sites keep building. I prefer the clean rename. Aliases would keep the opaque names alive indefinitely and hide the call sites that still need attention. The number of users is small enough to update directly. I also leave alone the free variables the viewer uses, BufferViewMode, BufferFirstItem and BufferAveragePane, and the member names such as FirstPane, Panes() and PrintPreview. They are already readable, and renaming them would widen the change with nothing gained.

Edge cases here are really about not changing logic by accident. The eventFilter check on ThirdPane and LowerSplitter stays the same. So do the early return in ShowAverageSection when p1's VertexCount is below 10, and the copying_ guard in PaneSettingsChanged. The lo/hi range collection and the filled.size() < 4 loop bounds are also untouched. Only type tokens change inside those bodies. I have to make sure the lambda parameter type for OnPopupAction matches whatever the renamed pane class declares for that callback. Otherwise the assignment stops converting.

Other places have to follow. The header needs the forward declaration changed to PseudoSection2d, the BufferSource palette member typed as GradPalette, and the class, constructor, pane pointers, Panes() return array, PrintPreview's std::function parameter, and member signatures renamed. The viewer test fixture constructs the viewer directly, and its helpers iterate panes or take PseudoSection2d references, so it needs the same update. The main window or fence commands probably create the viewer, and possibly PrintPreview is wired to a host print page. Those still need a look for any remaining Tbufffrm mentions, along with any other includes of supermath2d.h.

For testing, the existing ViewerFixture tests are the right pin. They cover how many panes are shown, the average and misfit computation, and settings propagating from pane 1 to panes 2 and 3, with pane 4 taking axes only. After the rename they should pass unchanged in substance, which confirms the change is behaviour-neutral. A full build of the project matters just as much, since a missed reference anywhere will show up as a compile error rather than a test failure.